When the user logs out of trading while the trade panel is floating, the panel docks again, but not under that investor. The floating rectangle should be saved under the investor who was logged in, and the docked height should come from that investor's settings. Instead both are looked up after the adapter has already let go of the login, when it no longer names an investor. The next session then opens with the wrong layout. I want the floating rectangle and the docked height to follow the investor of the login being closed, and a regression test for this.

In `TradePanel::OnTradeCloseClick` the code already reads the investor into a local before the session logs out. That logout finalises the adapter. When the panel is floating, though, `DockPanel` gets a fresh `trade_panel_shell::AdapterInvestorId()`. That call runs after finalisation, so it probably returns an empty id. The "FloatPos" key is then written under the wrong investor, and the "WndHeight" key is read from the wrong one. The fix is to pass the local `investor` to `DockPanel`. Reading the id again at that point cannot work, because the adapter has no login left.

The other tests use a fake adapter that always names the same investor, so they cannot catch this. I need a `GetInvestor` that returns "inv1" until `TradeFinalize` is called and an empty id after that. A global flag that the finalise stub sets is enough. I reset the flag at the start of the test. I also still need to check whether the fixture restores `TraderDllApi` between tests.

The logout only finalises the adapter through a real session. So I build a `TradeSession` on the host window and the panel, and attach it through `Attach`. The session lives on the stack, so I detach it again at the end of the test.

The test sets a stored "FloatPos" and a docked `Panel7->Height` of 320, then floats the panel. It moves the floating panel to 40,30,700,380 and stores a "WndHeight" of 300 for the investor. It sets a logged-in state and answers yes, probably to a logout confirmation. Then it calls the close handler with a null sender. The 320 and 300 differ on purpose, so a docked height that falls back to the old value shows up. The test checks four things: the adapter was finalised, which proves the order matters; the panel is docked; "FloatPos" under the investor reads "40,30,700,380"; and the height is 300.